The test that checks the per-thread CPU meter ranks a busy thread above an idle one is flaky. It spins a thread for a real 300 ms sleep and then requires the busy thread to show more than 30 % of a core. On a loaded CI machine or a slow VM, the spinning thread may not be scheduled enough, and the test fails even though the meter works. I want the test to be deterministic: it should pass whatever the machine's load, and it should still show that the meter attributes CPU time to the right thread.

Today the test starts a thread that spins in SpinInMarker until a stop flag is set. It constructs a ThreadCpuMeter, takes a first Sample, sleeps 300 ms of wall time, then takes a second Sample. It expects the busy thread's percent to exceed 30 and the idle main thread to be below it. Both quantities depend on the scheduler. The wall interval is whatever the sleep actually took, and the CPU the spinner received in that interval is whatever the OS gave it. Under contention the ratio can drop well below 30 %, so the threshold guards nothing except luck.

The fix is to control both sides of the ratio. For the time base, I put a plat::ScopedFakeClock in place and advance it by exactly 1.0 between samples, so the meter's interval is fixed. This assumes the meter reads its elapsed time from the fake clock, which I should confirm. For the CPU side, the busy thread waits on a go flag and records its own plat::ThreadCpuTime(...)->used. It then spins until that value has grown by at least 5 ticks, sets burnt, and parks until done. The main thread takes the first sample before setting go, so the burnt ticks fall strictly between the two samples. It waits for burnt, advances the clock, and takes the second sample. A fixed-size spin would be the wrong choice, because it still says nothing about the CPU time actually consumed. Raising the sleep only makes the flakiness rarer.

With 5 ticks over 1 s, the expected minimum is 5 × 100 / ClockTicksPerSecond() percent, so the assertion becomes EXPECT_GE against exactly that value rather than a magic 30. The idle thread mostly sleeps in millisecond polls, so it should stay below the busy thread. The idle-below-busy check stays as it is. The meter must have seen the busy thread at the first sample, which is why busy_tid is awaited before sampling. The busy thread must also still be alive at the second sample, which is why it parks instead of exiting. The burn loop uses an asm barrier so the compiler cannot drop it.

I need the clock and threads headers for the fake clock, ThreadCpuTime and ClockTicksPerSecond. SpinInMarker and the stop flag are no longer used by this test, and whether another test still uses SpinInMarker needs a look.